When a window is placed inside another window, it and its controls without a cursor of their own show the host's cursor, such as a resize cursor the host sets on its frame. An embedded window should keep its own arrow, as a separate window would.

Today `SetCursorShape` calls `unsetCursor()` on the frame whenever the shape is `Qt::ArrowCursor`, and sets it only for other shapes. For a top-level frame that looks the same as an arrow. But once `Reparent` makes the frame a `Qt::Widget` child of a container, an unset cursor means Qt shows the parent's cursor. So a host that sets `SizeHorCursor` on its frame leaks that cursor into the embedded frame and every widget under it that has no cursor of its own.

I make `SetCursorShape` always call `setCursor`, so an arrow becomes an explicit choice. In `Reparent`, when a container is given and the frame does not yet have `WA_SetCursor`, I give it an explicit arrow. A cursor the caller already chose stays as it is. Children of the frame inherit from the frame, so they get the arrow too.

The test should pin down several things with the host at `SizeHorCursor`. The inner frame and one of its plain child widgets both report `ArrowCursor`. The outer frame still shows the resize cursor. After detaching, `CursorShape` still reports the arrow.